When an archive entry is unpacked onto a disk that runs out of room, the extraction fails with nothing that says why. Opening the target, writing a block or committing the file may hit a full disk, and each time the entry is dropped with an empty or generic failure. The file copy path is meant to report a lack of room in the same words as the run's space check, naming the shortfall and the way out. Unzipping should do the same, so a user who hits a full disk during an install learns what happened and how to free enough room.

In CUnzipFile::Extract there are three places where the target can fail to be written. The first is when writer.Open fails: the code closes the current zip entry and returns false. The second is when WriteCopyBlock fails in the read loop: it sets ok to false and breaks. The third is when writer.Commit fails, which today shares one early return with the mayReplace() check. None of these three records a reason in m_error. A refused entry does get a message, through Refuse, so the natural fix is to send the lack-of-room case through Refuse as well. I'll add a small helper, RefuseForLackOfRoom. It pairs std::strerror of the error number with CSpaceLedger::DescribeLack(target), which matches how CopyError now builds its text on the copy side.

To get the error number I read writer.GetError() when it is set. If it is not, I fall back to errno, because a failed write or commit may not always fill the writer's error. For Open I take GetError().value() directly. Only errors that CSpaceLedger::IsLackOfRoom accepts change behaviour; every other failure returns false as it does now. In the write loop I have to call unzCloseCurrentFile myself before returning, since I skip the break that would reach the usual cleanup. I also split the Commit check away from mayReplace(), so that a refusal by mayReplace still just returns false, and only a failed commit looks at the error.

Errno is the part to watch. It has to be read right after the failing call, before the close and before anything else that could overwrite it. A test should fill a small filesystem, or inject ENOSPC or EDQUOT, at each of the three points. It should check that extraction fails, that the error text carries both the strerror message and the ledger's description, and that non-space errors still fail with no message, as they do now.